The editor cannot work with XML files whose names are not valid UTF-8, for example a Latin-1 "Überweisung.xml" on a Linux disk. Whether such a file is opened from the command line, chosen in the file dialog or dropped onto the window, its name gets mangled. The file then cannot be found, or a save writes a new file with a garbled name instead of the original. Such files should open, validate and save back to the same file on disk. Wherever the name is shown to the user, it should still appear in readable form.

Today the main form treats file names as plain Qt strings from start to finish. `FArguments` comes straight from `QCoreApplication::arguments()`. `FormShow` checks the first argument with `QFileInfo(first).isFile()`. The open and save-as dialogs hand their chosen string directly to `FileOpen1Accept` and `FileSaveAs1Accept`. `SaveXMLFile` asks `QFileInfo::exists` before offering to overwrite. `dropEvent` collects names with `url.toLocalFile()`. Each of these paths decodes the on-disk bytes as UTF-8. A byte like 0xDC that is not valid UTF-8 becomes a replacement character, and the original name cannot be recovered from the string.

The cause is that Qt's own conversion between bytes and QString is lossy for such names. No later step can repair it, because by then the information is gone. So the name has to be captured without loss at each point where it enters the form. From then on the form keeps that lossless form: for existence checks, for opening, and for saving. The project's platform file-name helpers provide this: `losslessArguments`, `decodeFileName`, `resolveFileName`, `fileNameIsFile`, `fileNameExists` and `displayFileName`. I use them instead of `QFileInfo`, whose include can then go. The other way would be to keep calling `QFile::decodeName` and `QFileInfo` and hope the locale matches. That is exactly the case that fails, so it is ruled out. The lossless string also cannot be shown to the user as it is. The status panel therefore compares and sets `displayFileName(FXMLFileName)` instead of the raw field.

The drop path needs the most care. `toLocalFile()` already throws the bytes away. Instead I take `url.path(QUrl::FullyEncoded)`, which keeps non-UTF-8 bytes percent-encoded, undo the percent-encoding into a byte array, and pass that to `decodeFileName`. A short comment should say why, since it looks roundabout next to `toLocalFile()`. For the dialogs, the string Qt returns has already passed through Qt's decoding. I pass it through `resolveFileName` so it probably maps back to the real name on disk. How well that works for dialog-typed names still needs a look in the helper.

Edge cases: `SaveXMLFile` used to guard against an empty name before `QFileInfo::exists`. I drop that guard because I rely on `fileNameExists` returning false for an empty name. I should confirm that in the helper. Names that are valid UTF-8 must behave exactly as before, so the helpers must be identity-like for them. `FormShow` still returns early for an empty first argument. `LoadXMLFile` and the actual file writes must also go through the lossless encoding. Otherwise opening works but saving falls back to Qt's decoding. I need to check where they open files.

The same problem exists outside the form. The command-line checker builds its arguments with `QFile::decodeName(argv[i])`. It should use the lossless decoding too. Its JSON output can only carry Unicode, so it shows the display name and adds the exact bytes alongside when the name is not UTF-8. Error messages that quote the name should use the display form as well.

A test should create a file whose name contains a raw 0xDC byte, written with `fopen` so Qt's conversion plays no part. It should then drop it as a `file://` URL with that byte percent-encoded. The test should pin down several things. Validation reports the file as valid. `encodeFileName(XMLFileName())` equals the raw bytes. After an edit, saving asks once whether to overwrite, which proves the existence check found the real file, and the content lands in that file, not in one reachable by Qt's decoded name. For the checker, a shell with printf can pass the raw argument that QProcess cannot, so the tests can cover the header, the missing-file message and the JSON bytes.